When a receiver does not drain its inbox, or its console output backs up, the inbox keeps growing without limit. A slow or stalled console, or a panel that stops taking messages, therefore lets memory climb for as long as the sender keeps going. The receive side should instead hold a bounded number of envelopes and bytes, then stop receiving until there is room again. The hold-up should push back on the sender, and nothing already received should be dropped. Once the receiver drains again, every message should arrive complete and in the order sent.

Today `on_receive` decodes each message and appends it to `inbox` under `inbox_mutex`. As its last step it starts the next receive itself. The pump only starts a receive when none is outstanding and the socket is open. Nothing ever looks at how much is queued, so `inbox` grows as fast as the peer sends. `take_if` splices matching envelopes out but has no effect on receiving. The console writes go through `std::cerr` and `std::cout`, which can block or buffer without bound. Nothing on the receive side knows whether the console is keeping up.

I want the inbox bounded on two counts: envelope count (`inbox_limit`) and total body bytes (`inbox_byte_limit`). The byte count needs a per-envelope size, so I keep `inbox_sizes` in step with `inbox` and a running `inbox_bytes`. `take_if` walks both lists together. When it erases an envelope it subtracts that envelope's size, and when it skips one it advances the size iterator. A `has_room` check combines `inbox_full()`, taken under the lock, with `console_out().has_room()`. That means the console writes move to the console helpers, so its fullness is something I can query. The other `std::cerr` uses in this file move over too, and `<iostream>` goes.

I could drop envelopes when the inbox is full, but that loses data, and a pair sender never drops. The better option is to stop starting receives. When `on_receive` finds no room after pushing, it sets `paused` under `receive_mutex` and does not start the next receive. nng's read-ahead queue then fills, then the TCP window, and the sender is held back. A bus0 sender drops on its own side, which is acceptable. Because one envelope is always accepted before the check, the bound can be exceeded by one message. That is fine as long as the limits hold a full frame's worth.

Resuming has two triggers. `take_if`, when it removed something while `paused`, touches `receive_mutex` briefly and notifies `pump_wake`. This avoids a lost wake-up between the pump's predicate check and its sleep. The console cannot tell me when it drains, so while paused the pump uses `wait_for` with `console_check_period` instead of an untimed wait. `can_start` gains the condition that we are not paused or `has_room()` is true. The pump clears `paused` right before it starts a receive. `has_room` takes `inbox_mutex` from a const method, so that mutex becomes mutable. I also add `waiting()` and `receive_paused()` so the panel and tests can observe the state.

The panel changes along with this. It should only take messages when the consoles have room. Otherwise the messages stay in the inbox, and the inbox bound pushes back on the sender rather than queuing lines in the console. It can show how many are held back. The header comment should say that the pump also starts the receive after a pause, and that `inbox_mutex` guards the sizes too.

A test should connect a pair listener and dialer and send many roughly 1 kB bodies. That is several times what the inbox, nng and TCP hold together, and at about 1 kB a body the byte bound trips first. The sender retries when a send times out. The test should then check that `receive_paused()` becomes true and that `waiting()` stays unchanged while nothing drains. It should also check that the sender has not finished. After that, the test drains with `take_if` until everything has arrived. The peak `waiting()` must stay at or below `inbox_limit`, and every index must arrive in order.